The BundleKind enumerators are written in lower case (application, plugin, widget). That does not match how other enums in the codebase are named, and it reads oddly next to them. Rename them to capitalised names across the code and the tests, with no change in behaviour.

Today BundleKind's enumerators are lower case: application, plugin and widget. Every use in matchesKind, kindForExtension, rawValue and allBundleKinds spells them that way, and so do the depth choice in scan and the check in AppBundle::load. The tests do the same, including this content view test, which checks store.kind() after each segment switch. The store tests compare protectionRole against the strings "userProtected" and "none", while ProtectionStatus::UserProtected and ProtectionStatus::None are capitalised. So I want BundleKind in the same style. Since it is an enum class, renaming the enumerators means updating every use site. The compiler will flag any I miss, so nothing silently keeps the old spelling.

The serialised form must not move. rawValue still returns "application", "plugin" and "widget", so stored settings and raw-value parsing keep working; bundleKindFromRawValue probably depends on rawValue and needs a quick look. In this test only the expected kinds change. The load counting and the segment labels stay as they are, and the test should still pin that switching to a kind loads once and returning to it does not reload.